Between tests, the fixture teardown that clears the loaded resource globals also writes over the globals that belong to sounds. Those are numbers, not pointers, so later tests in the same run can start from damaged state. Only picture and font globals should be reset.

The teardown deletes every resource through the resource manager. It then walks every id below RESOURCE_ID_MAX and asks both GetImageRefById and GetFontRefById for a slot, nulling any pointer it gets back. My guess is that these getters do not check the kind of the id. For a sound id they would then hand back the address of that sound's global, and writing nullptr through it clobbers the number, or more than its width. I still need to confirm exactly what each getter returns for ids of the wrong kind. Either way, the loop should not rely on the getters to filter.

The code already keeps a per-id kind table, gResourceKinds. So I will switch on it and only dereference the image slot for RESOURCE_KIND_IMAGE and the font slot for RESOURCE_KIND_FONT. Every other kind, sounds included, is left alone. I could instead make the getters return null for mismatched kinds. That would change shared code, though, and its other callers need a look first, so I keep the fix local to the teardown. The dereference is unguarded because the kind check should guarantee a valid slot.

A test should run teardown and then check two things. Sound globals keep their values, and image and font globals come back null, so a following test can still play sounds.